Code that reads or writes vermogensgroep lines still uses bare group and line numbers, such as Regel(1, 7) or Regel(4, 9). These are hard to read and easy to get wrong. Every caller should use the named line constants from the Groepen namespace. That includes code that loops over a group's description lines or its kind code.

The Groepen namespace already names single lines, such as ApvNaam = R(Apv, 9), and AandelenSoort at line 6 of Aandelen. Callers in the gift form, the return printout and the checks tests still pass raw pairs like (1, 8) or (4, 10). I am changing those helpers to take a Groepen::TRegel instead. Some code does not use one fixed line. It walks lines 1 to 5 of any group as its description, or picks the kind code of securities versus shares. For that code a fixed constant does not fit. So I am adding a count, OmschrijvingRegels = 5, a constexpr Omschrijving(groep, regel) that builds a TRegel, and SoortCode(groep). SoortCode returns AandelenSoort for Aandelen and EffSoort for any other group.

SoortCode treats every group other than Aandelen as securities. Callers should only pass Effecten or Aandelen, and I still need to check that they do. The test helper Groep gets a TRegel overload next to the int form, so fixtures can use names. A test should pin down that SoortCode(Aandelen) and SoortCode(Effecten) give line 6 of their own group. It should also check that Omschrijving(g, r) keeps g and r unchanged.